The power spectrum command treats a curve's points as samples at equal intervals, but it should say so by name when a curve's x values are not evenly spaced, since the frequency axis is otherwise quietly wrong. Evenly spaced curves should get no such warning. A curve of only two points should still give a result, a single bin at zero frequency, and not be refused.

I want plotpsd to behave the same way in three cases, and I will test them together. For a 16-point evenly spaced sine, it makes one result plot of 8 bins and reports no warning. For the same curve with one step of 1.5 among steps of 1, the result is still 8 bins, but the reports must contain exactly "Warning: Curve C1 is not evenly spaced in x; its points are taken as samples at equal intervals." For a two-point curve, it makes one result of 1 bin with no warning. Where the spacing check lives, and whether the two-point case is refused now, I still need to check in the spectrum code. The test only pins down the visible outcome: how many result plots, whether the warning appears, and how many points the result has. Before a transform, two points is probably the most likely length to trip an off-by-one or a minimum-length guard.

To make the uneven curve, I take the interleaved x,y storage through values.mut() and add 0.5 to every x from the sixth point on. That gives one longer step and keeps every other step at 1. Each case gets a fresh plot, ResultPlots, Reports and an FftAnswer handler. The assertion messages join the report lines, so a refused run shows its reason.